Importing a script from a file that cannot be read currently wipes the script: the missing or unreadable file reads as empty text, which replaces the editor's script and gets compiled and stored. Exporting to a place that cannot be written fails silently. An unreadable import should leave everything untouched. Both failures should tell the user which file was the problem.

Right now `importScript` takes only a file. The read helper hands back an empty string for a missing file, so the editor cannot tell "empty file" from "no file". It swaps the document for nothing and re-compiles. `exportScript` likewise takes only a file and has no way to say that the write failed. I want reading to return an optional that is empty on failure, with a genuinely empty file still giving "". The editor then changes nothing when the read fails.

I won't open an alert box inside the editor methods. I'll pass each method a `FileProblemReport` callback that receives the message naming the file. That lets the window wire it to a real alert while tests just collect the messages. The callers of `importScript` and `exportScript` have to pass it. Tests should check that failures leave the document, the stored state, the compile count, the sequence and the labels exactly as they were, and that successful reads and writes report nothing.